Picking a stock group from the menu saves it as the next start's group, and warns when that cannot be stored. It builds its own warning, while the other places that store settings are moving to one common way. The same failure should read and behave alike everywhere.

Today mnuSet_Click ticks the chosen item. It compares the stored LastGroup with the index and calls SaveSetting only when they differ. If the save fails, it shows a box itself: settingNotSavedMessage() followed by a line saying the next start shows the group shown before, titled "Setting not saved". The options store, the splitter position and the Thanks window now pass their values to StoreSettings, with a consequence sentence that is said when storing fails. I hand LastGroup to StoreSettings with the same consequence sentence, so the wording and the box come from one place and are not repeated here.

The open point is the "Written only when it changes" rule. Today the explicit comparison gives it. After the change it holds only if StoreSettings skips values already stored. I still need to check that, or keep the comparison. The menu tick has to move whether or not the save works. A test should make the settings file read-only, pick a group, and expect the "Setting not saved" box with the menu tick moved. Picking the group that is already stored should show no box.